The graphics test suite pins down behaviour we don't want to promise. It checks a default-constructed Path's stroke settings, a quarter-turn rotation's direction, and equality of Font, Point, Size, Rect and Color wrapped in QVariant. Those tests should go, leaving the suite on the contract we actually keep.

Today PathDefaultsMatchThePlatform asserts every default of a fresh Path: nonZero winding, line width 1, butt cap, miter join, miter limit 10, flatness 0.6 and null bounds. RotationIsCounterClockwiseInYUp checks that a rotation by pi/2 sends (1,0) to (0,1) and (0,1) to (-1,0). FontsCompareInsideVariants and ValueTypesCompareInsideVariants compare values through QVariant::fromValue, which depends on Qt's metatype equality for those types. These all pin details we probably don't want to guarantee, so any change to them would fail these tests. Loosening the assertions would still leave them asserting something, so I'd rather remove these tests outright.

Once the variant tests are gone, the QVariant includes in the font and transform test files have no users and should go too. Color.h stays for ColorConvertsToQColorClamped. I still need to check that <numbers> has another user besides the rotation test. Nothing new needs testing. The remaining tests, such as TransformOrderFollowsThePlatform and InvertUndoesTheTransform, just have to keep compiling and passing.